To let the unmount code recognise a busy mount from fusermount3's English message, the helper runner currently rebuilds the child's environment with a forced C locale. fusermount3 never sets a locale, so this is unnecessary. Helpers should get the caller's environment unchanged, and busy detection must still work.

Right now `Fusermount::unmount` sets `options.cLocale` so that the stderr check for "Device or resource busy" reads English text. In the helper runner, `environmentFor` copies `environ`, drops `LC_ALL=` and `LANGUAGE=`, and appends `LC_ALL=C`. That only matters if the child calls setlocale. fusermount3 never does, so its strerror text for EBUSY is always the C library's English wording, whatever the user's LANG is. The flag is dead weight. The runner would be simpler passing `environ` straight to `posix_spawn`, which is what gocryptfs already gets, since the flag defaults to false.

So I remove `cLocale` from `Options` and delete `environmentFor`. I keep the `contains` check in `unmount` and move the explanation next to it, saying why English is guaranteed. I also update the header comment to say children run with the caller's environment. A test should set a non-English LANG and confirm that a busy unmount still returns `Outcome::busy`. Other failures should still pass the message through, and an empty stderr should give the exit-code text.